Several media window test files each define their own fake of the controller interface that CMediaWnd reads (lesson mode, class state, video and audio-only flags and so on) and their own plain wave skin. The copies have drifted apart: they differ in which values can be changed and what they record. I want one shared fake host and one shared plain skin that every test file uses, each file setting only the values it cares about, without changing what any test checks.

In this test file, FakeHost implements every IMediaHost method itself. It returns lesson mode 102 and default rate 1.0, keeps a mutable classState (100) and audioOnly (false), and counts StopKeyboardHook calls in hookStops. PlainSkin reports a 400 by 60 black wave area at (10, 420) and a seeking bar maximum of 1000. Near-identical classes appear in the other media window tests: HostValues, TeacherValues and TestHost. They differ only in defaults and in what they expose (showVideo, liveRecording, timerOff, an atomic continuePlay and master). I plan one TestMediaHost in a shared test header whose fields cover the union of these. Each file then derives from it and changes defaults in its constructor; here that means setting mode to 102. PlainSkin simply becomes an alias for a shared PlainWaveSkin. I prefer data fields with per-file constructors over a virtual hook per variant, because the variants differ only in values.

The shared host has to keep the atomics the timer tests need for continuePlay and master. It probably also keeps the hookStops counter, and its default classState and audioOnly must match this file's old values, or existing assertions shift; I still need to check that header. The existing tests are the check: they should pass unchanged. The hook-stop count and the skin's rectangle and seeking bar maximum should still hold through the shared types.